When a cut-short file set's record is damaged and the finishing cannot prove which hidden leftovers are its own, some of those leftovers go unmentioned. A kept-form name that holds a symbolic link is missed. Such a name holds a link's old text when a copy replaced the link. So is a kept-form name that holds something else, such as a folder. Nobody learns of these names. The link's old text should be handled as the set's own, just as a regular file's old bytes are. Anything else at such a name should be reported as it is and left untouched.

Today FindOrphans builds a per-listing count of names in sight for each inode, but it counts only regular files. For each kept-form name it probes the path and drops it unless `found.Regular()`. So a kept-form name holding a symlink, a folder or anything else never becomes an Orphan. A symlink matters because a copy that took a link's place keeps the link's old text under a second name of that link. If the line giving that name is lost, the link's text sits hidden and no one is told. A folder at a kept-form name is likewise passed over in silence.

I widen two things. The in-sight count now includes links, so a kept-form name that is a second name of a link still in its folder is seen as an extra name, the same as for a regular file. The probe now skips a name only when nothing exists there. Regular files and links get `kept = true` and the usual extra-name test. Anything else is still pushed, but with `kept = false` and `extraName = false`, so it is told as it is and not claimed as kept bytes. For link detection to work, both the name stat and the probe must not follow links. They probably use lstat, but I still need to confirm that in DiskCalls and Probe.

Tests should cover two cases. First, a set left as it is whose only leftover is a folder at a kept-form name: that name should be reported as unproven, the folder entries should stay the same, and the record should go. Second, a link whose old text sits under a kept-form name with its record line damaged, after zero and after some renames: it should be recognised as the set's own and named when it comes into sight. A start-up level check should also confirm the unproven-name prompt text.